On Linux, fiber tasks cannot run. Creating a task of the fiber style gives it no platform task, and Yield does nothing. A process that runs fibered should be able to start fiber tasks and switch between them on the thread that scheduled them, the same way other platforms do.

Right now the Linux platform task holds the thread's id and its stack bounds, but no fiber. XLinuxTaskMgr::Create refuses every style other than preemptive, and CreateMain ignores its fibered flag. To hand over between fibers, each platform task needs a fiber it owns: for a fiber task, a fiber of its own; for the main thread, a fiber that stands for the thread. It also needs a way to know which thread a fiber task was started from. The base XLinuxTask is the right place to own that fiber. Putting it only in the new fiber subclass would not cover the main preemptive task, which also needs one. So the base destructor becomes out-of-line and deletes fFiber. SetFiber replaces any earlier fiber and deletes it, using std::exchange so a second set does not leak. Deletion happens in the base destructor, which runs after the derived task has let its thread go.

GetSchedulingTaskOf has to handle a null task, and a task with no platform task, by returning the task itself. It should also treat a thread task, whose fSchedulingTask is null, as its own scheduler. YieldToFiber compares these results, so only fibers under one scheduling thread swap. A test should pin down that a yield across different scheduling tasks, or to a dead task, returns false. It should also check that a fiber task created in a process that is not fibered gets no platform task.